The editor's pickers show only built-in background thumbnails, and users cannot supply their own. Users want a Tools menu, placed between Edit and Help, that imports and exports thumbnails and sets a screenshot folder. The menu test should expect this order exactly.

Today the menu test in this file collects every top-level menu and its entries and compares them against a fixed list: File, Edit with Find Group... last, then Help with Readme and About.... BuildMenu in the dialog is being given a Tools menu with Import Thumbnails..., Export Thumbnails... and Screenshot Folder... between the Edit and Help rows. So the expected list must list "&Tools" and those three entries, with their mnemonics as written ("E&xport" because &E is already Exit/Edit territory), directly after "&Find Group..." and before "&Help". Without that, the comparison fails on order, not just on count.

I keep the test a plain ordered list rather than checking that Tools merely exists, since the point of it is to pin down the whole menu shape. The command loop that checks enabled state and standard keys stays as it is. The new Tools commands have no standard keys, so they probably need no entry there. The picker right-click thumbnail entries live in context menus, not the menu bar, and probably need their own test.